The GEDCOM commands in gorvane-cli do not share the rest of the CLI's data-folder handling. Today main loads the register before every command. An import writes into the register with no lock on the data folder. It always exits with success, even when it reported problems with the file. A refused import is reported as a plain failure. The two GEDCOM commands should follow the same rules as the other register commands. Export should only read. Import should hold the folder while it writes, tell a refusal apart from a failure, and give a non-zero "problems" exit when the input had problems.

Right now the binary's main creates the data folder with mkpath, opens the program, and runs LoadStringGrid into animalRegister() before it ever calls a command. exportGedcom and importGedcom therefore assume the register is already in memory. importGedcom calls Gedcom::ImportGedcom straight on the global register. It prints any problems to stderr, warns about lossy names through a file-local warnLossy, and returns Ok regardless. Nothing takes a lock on the data folder, and a refusal from the import comes out the same as an I/O failure.

The CLI is moving to a model where each command declares its access, and CliRun::openRegister either locks and loads, only loads, or, for Access::None, does nothing. Mutations go through registerSession(). The GEDCOM commands need to take part in this. I'll register export-gedcom with Access::Read and import-gedcom with Access::Write. Both will set the flag that says the command opens the register itself. They can then check --charset and their arguments first, so usage mistakes exit before any locking or loading. Each then calls run.openRegister() and returns its code when it is not Ok. Import will go through registerSession().importGedcom(path, charset) rather than the free function. Presumably the session owns saving and the lock that way, but I still need to check that importGedcom saves the data file the way ImportGedcom did.

On the result, a refused import maps to run.refusal, which exits with Problems, and any other failure maps to run.failure. When the report lists problems, the command returns Problems instead of Ok. The lossy-name warning moves onto CliRun as warnLossy, so I'll delete the local copy and pass "the GEDCOM file" or "the data file" as the where text. I could have wrapped the import result in run.changed, but that helper puts the lossy warning before the problems and takes a ChangeReport. The import keeps its own order, problems first, and has its own report type, so I'll handle it inline.

For tests, export-gedcom with a bad --charset or the wrong argument count should print usage and not open the register. import-gedcom should hold the folder lock while it runs. A refused import should exit with Problems, not Failure. An import whose file has problems should print each problem with the "gorvane-cli: " prefix and exit with Problems. A clean import and a clean export should exit Ok.